When a catalogue comes from another program whose GameList table declares GameType with numeric affinity, a type tab should list exactly the games that the catalogue's own select-by-type statement returns. In such a table, 5, '5' and '05' are all stored as the number 5 and compare equal to the type '5', while 'x' does not. The window's list must agree with the database so that no matching game is hidden and no non-matching one appears.

The existing test listsAreWhatTheStatementsSelectAndFollowOtherWriters already checks that the lists follow what the statements select. It only covers a table this program created itself, where GameType probably holds text. A catalogue written by another program can declare GameType NUMERIC. SQLite then coerces '5' and '05' to the integer 5, and comparing that column with the text '5' also applies numeric affinity. Any code path that rereads the stored value as a string and compares it in C++, or that builds the tab's list differently from CatalogueStatements::selectGamesByType, would probably see "5" where it expects "05", or the reverse, and drift from what SQL selects. I still need to check how the tab's list is actually built.

I want a test that pins this down without assuming an answer beyond SQLite's own rules. In a CatalogueFixture I drop GameList and recreate it with GameType NUMERIC through sqlcipherShell. I add '5' to TypeList and insert n1 with 5, n2 with '5', n3 with '05' and n4 with 'x'. Then I load ForMain, switch MenuSStab to tab 1, and compare listedNames.

The test ends with two assertions about the list. The first is the literal expectation of n1, n2 and n3, excluding n4. The second compares against selectedNames of the statement itself, so the window and the query cannot quietly disagree. If the test fails, the listing code has to move to the statement's result rather than a string comparison of its own.